When an XMLDataSet element loads values whose cell names would be too long, the values vanish without a word. This happens when the data set's name and the column's name together are too long. The author sees a data set that is partly or wholly empty and has no hint why. The plain-text data set path already warns about values that find no cell. XMLDataSet should do the same: report how many non-empty values were dropped and what the length limit on the two names is, so authors can shorten them.

Today LoadXMLDataSet calls AddDataSetValue in two places. One is for a row element's own text when no column specifications are given. The other is for each column found through a specification, where the value is an attribute or child text. Both calls ignore the return value. AddDataSetValue returns 0 when the column cannot be added or the cell name is too long, so those values are lost without any report. The caller in the media input parser therefore has nothing to warn about.

I'll follow the pattern AddRowText already uses and give LoadXMLDataSet an optional counter, defaulting to nullptr so other callers are unaffected. The function zeroes it on entry, before its early returns for an empty row tag or an overlong name. Rather than repeat the check at both call sites, a small private helper wraps AddDataSetValue. It bumps the count only when storing fails and the value is non-empty. Empty rows such as `<r/>` and missing attributes, which become u"", should not count as dropped data. ParseXMLDataSet then passes a counter. When it is non-zero, it raises an MML_WARNING with kUnstorableNameCode that names the data set, gives the count, and states the limit as kMaxNameLength minus kCellNameReserve.

The test should pin the boundary. With a 39-character data set name and row tag "r", two values plus one empty row give exactly one warning, code 215, with the count 2 and the limit 39 in the text. The empty row must not be counted. With a 38-character name, nothing new is reported and the cell holds "1".